Every FTP download currently forces the received file and its folder entry to disk before it counts as done. For bulk fetches where the caller does not need durability against a crash or power loss, this per-file flush is slow. Callers should be able to turn the flush off per FTP connection, keeping it on by default.

Today on Unix ReceiveFile::commit always calls fsync on the temporary file before renaming it onto the target. After the rename it opens the containing folder so the new name reaches the disk too. That is right when a move deletes the server's copy afterwards, but it costs a disk flush per file even when nobody relies on it. I will give ReceiveFile a sync flag, defaulting to true so existing users keep the old behaviour. FtpCore::download will pass the connection's syncDownloads setting, exposed on TNMFTP through SyncDownloads and setSyncDownloads. With sync off, commit skips the file fsync and returns right after setAutoRemove(false). The rename and the auto-remove handling still run as before.

There is one edge case. The result's flushed state probably stays false when sync is skipped, so unverifiedReason should say "the copy was not flushed to disk" rather than "could not be". I still need to check how m_flushed gets set. A test should confirm that a download with sync off still lands at the target and reports itself unflushed.